An owner of a TCP client connection has no way to look at the first bytes a peer sends before reading them as lines. Any look today consumes them, so line reading then misses them. The owner needs to inspect what is coming without taking it, so that the same data can still be read as lines afterwards.

Today the TcpClient header offers DoReadLine and ReadBuffered, which both draw from the same 4096-byte buffer, and WaitReadable, which only reports whether bytes would arrive. Nothing returns the buffered bytes without advancing past them. So an owner that wants to check what a peer sent first, before deciding how to handle it, would have to consume those bytes and then could not read them again as lines. I am declaring PeekBuffered(size) on TcpClient. The BufReader in the implementation gets a matching Peek. It returns up to size bytes from the current buffer position and leaves _begin where it is.

When the buffer is empty, it does one Read, as Read does within RecvTimeout, and fills the buffer from offset 0. Errors pass through unchanged, which is what "fails as Read does" means. The result may be shorter than size, because I never loop to fill it. A test should check three things: a peek followed by DoReadLine returns the same bytes, a peek longer than what is buffered returns only what is there, and a read error on an empty buffer is surfaced.